The encoder's weighting filters have no shared FIR routine. They need a filter whose first tap is implicitly 1, each sum starting from the input sample itself. One variant must accumulate in single precision and one in double, so that each filter's rounding matches what it relies on. Without this, each caller keeps its own loop, and results can drift between them.

Today FirFilter sums every tap, taps[0] included, into float accumulators. It starts from zero and works in blocks of kBlock outputs, then handles the tail one output at a time. A monic filter through that path would multiply in[n] by 1.0 and add it to zero. That is probably the same value, but the order of additions differs from starting each sum at in[n]. It also has no double-precision path. So I will make FirOutputs a template over the accumulator type and a monic flag. The monic form seeds the sums with in[n0 + j] and starts k at 1. The result is cast to float only when stored. A shared Fir driver keeps the blocking, and the three public entry points stay thin wrappers. That beats copying the loop for each variant.

The aliasing rules for in and out must still hold. The block reads in[n0 + j − k] only for k ≥ 1 once seeded, and it reads in[n0 + j] before any store. Tests should check that in-place filtering matches a scalar reference at lengths that are not multiples of 8, that taps[0] is ignored, and that the double variant rounds only once.